The fault-table tests for the device command layer wait out every lost reply at full protocol length. That means 500 ms for relay and mode commands and 5 s for everything else, counted once for the faulted command and again for each following timeout. A silent or garbled OWI case therefore costs many seconds of real waiting, even though waiting is not what those cases test. I want a test to be able to shorten how long a lost reply is waited for. The test's expected-cost arithmetic must still match what the command layer actually does.

Today this test helper fixes two constants, kRelayLimitMs at 500 and kOwiLimitMs at 5000. replyLimitMs chooses between them by checking whether the command starts with "R,". faultCostMs builds its expected cost from these numbers. For Silent, Delay and Garbage it adds the command's own limit, kFollowingTimeouts OWI limits, and a quiet period after each give-up. For ChipAbsent it multiplies absentChipTimeouts by the OWI limit plus the quiet period. The command layer passes its limits straight to ReplyReader, so the only way to make these cases cheaper would be to change the protocol numbers. That is wrong for production.

I am adding a process-wide cap in the clock component next to the fixed-waiter hook. The cap is an atomic and is zero by default, which leaves the protocol's limits untouched. replyLimitMs takes the minimum of the limit and the cap. setReplyLimitCap returns the previous cap so a test can restore it. The command layer routes both exchange and the ADC read through it. The test has to use the same function, because otherwise its expected cost would assume 5 s while the layer gives up sooner. So the helper now calls com::replyLimitMs(500) and com::replyLimitMs(5000) at run time instead of using constants. I keep the quiet-after-give-up and slack constants as they are, since the cap is not meant to touch them.

A test should check that, with the cap set, the measured cost of a silent OWI case tracks the capped limit and stays within kSlackMs. With no cap, the relay and OWI limits should stay at 500 and 5000. Whoever sets the cap probably needs to restore it afterward, and that still needs a look.